Our networking layer only understands IPv4. An IPv6 literal such as ::1 or fe80::1%lo is rejected, and a host name that has only an IPv6 address cannot be resolved. So the ping tool cannot reach IPv6 hosts at all. I want IPv6 addresses, including zone suffixes, to be read and printed in their usual short form. Names should still prefer their IPv4 address, fall back to IPv6 when there is none, and let the caller pick one family. In corvane-ping, that choice is made with -4 and -6.

Today TSocketHandle::SendDatagram turns its text into a TAddressBytes through TSocketStack::TextToAddress and hands those bytes to SendTo. TSocketHandle::Open calls NewSocket with only a type and a protocol, so every socket is implicitly IPv4. The address type probably has room for four bytes only. That is why IPv6 has nowhere to live, from parsing through socket creation. Patching the text parser alone won't do. The address has to carry its family, and for IPv6 its zone too.

I'll introduce a family-tagged TIpAddress with TextToIpAddress and IpAddressToText. Open will take a TIpFamily and remember it. ResolveToAddress will take an optional family. I'd rather not add a separate IPv6 path beside the existing one, because callers like ping would then have to branch everywhere. The default policy is IPv4 first with IPv6 as a fallback, which keeps existing behaviour for dual-stack names. An explicit family accepts only its own kind.

The edge cases are what the new tests must pin down. Hex prints lowercase, and zero runs are compressed, so 2001:DB8:0:0::1 becomes 2001:db8::1. A zone given as a number probably prints as the interface name, since the expectation for %1 is %lo. An empty zone or an unknown interface is invalid. Mapped addresses print their IPv4 tail dotted. Several inputs must throw ENetInvalidIPAddress: a doubled ::, brackets, leading whitespace, and an embedded NUL in the string. The legacy short IPv4 form 127.1 still parses as 127.0.0.1.

For resolution, a name with no usable address fails with 11001, including a name that has only IPv6 when IPv4 is forced. A literal of the wrong family fails with 11004. Literals and localhost must not trigger a lookup at all, and the scripted network's lookup counter checks that. ScriptedNetwork needs an IPv6 host table, hosts6, and has to record the address each datagram goes to, so the ping test can confirm that -6, -4 and the default pick the right address. The "Socket Error # 11004" text for a forced-family mismatch should also be checked there.